Under the thread sanitizer, the discovery turn used by connectDirect and the return window reports every unlock as the release of a lock that was never taken. The cause is std::timed_mutex's timed wait. The turn should keep its bounded waiting, with clean sanitizer runs, so that real races are not buried in noise.

Today discoveryLock() hands out a static std::timed_mutex. connectDirect holds it with a lock_guard. ReturnWindow::takeTurn calls try_lock_until against the window's end and then moves the end forward by the time it waited. The thread sanitizer cannot follow timed_mutex's timed wait, so every unlock looks unmatched. I could try suppressing the reports, but that would also hide real mistakes around the turn. Instead I am building the lock from a plain std::mutex, a condition_variable and a taken flag. That gives lock, try_lock, try_lock_until and unlock, which are the members lock_guard and unique_lock need. The sanitizer understands all of those pieces.

The timed path uses wait_until with a predicate, so spurious wakeups still mean a false result once the end passes. unlock clears the flag under the mutex and notifies after releasing it. Every std::timed_mutex spelling moves to the new type, in the updater code and in the return-window test. That test should keep pinning two things. First, a turn held past the window yields owns_lock() false while the window stays open. Second, a second takeTurn then succeeds.